The web ports' HTTP server answers only one GET or HEAD request per connection and always closes afterwards. It cannot read a request body, so something like POST /favourites is impossible. Every answer also has to be ready at once, so a handler cannot wait on something elsewhere, such as an upstream stream, before it replies. The server should keep connections open for further requests, accept other methods with their bodies, and allow an answer to be written later. It must still listen only on 127.0.0.1, hand live streams their socket, and log one line per request.

Today HttpServer is a plain QObject that owns a QTcpServer. It reads each request head itself, with a 15000 ms head timeout and a 16 KiB head limit, passes the head to the handler, and writes a head that always ends in "Connection: close". There is no keep-alive, no body and no way to defer the answer. I could extend the hand-written parser to cover bodies, chunking and pipelining. That is exactly the fragile code I don't want to own, so I will build on QAbstractHttpServer instead. handleRequest and missingHandler turn each QHttpServerRequest into our own HttpRequest: method name, encoded target, path, lower-cased headers and body. Then the handler runs as before. I am renaming listen to listenOnLoopback so the name cannot be confused with the base class's own listening API, and callers will need updating. Any head limits probably move into whatever server object gets bound, which I still need to check.

HttpResponse gains a later callback. When it is set, the socket is handed over right away, and whoever holds it writes both head and body and then closes it. A stream keeps its socket after the head is written. Finished answers leave the connection open unless the client asked to close it. Since later holders write their own heads, responseHead becomes public and takes a close flag. It also needs reasons for 302, 403 and 502.

The site tests can no longer build requests by parsing raw heads, so they should build HttpRequest directly. A real-socket test should pin down several things. GET, POST with a body, and HEAD on one connection must be answered in turn. HEAD must carry the Content-Length with no body. The socket must stay connected after those requests and close when the client asks. A live stream must keep flowing.